The split-compress source list, like the other main-window pages, depends on the whole main view model. Even its drop handling goes through a shared switch over page intents inside the drop helper. Each page should depend only on its own page model, and the drop helper should stop knowing about every page's operations. That way pages can be split out and changed independently.

Today SplitCompressionSourceList takes a MainViewModel and connects to its splitCompressionItemsChanged and isCalculatingSplitCompressionItemsChanged signals. It installs drops with DropIntake::install(this, DropIntent::splitCompress, model). DropIntake then keeps the intent and the MainViewModel reference, and its route function switches over every intent to call the matching model method. For splitCompress that method is addSplitCompressionItems. So the kit widget is tied to one monolithic model and to an enum listing every page. The split-compress state is moving into its own SplitCompressViewModel, and this page has to follow.

I could give DropIntake an overload per page model, but that keeps the kit coupled to each page model. Instead I'm having install take a callable that receives the dropped paths. This page passes a lambda that forwards to model.addSplitCompressionItems. The split-extract "only one volume" alert, which used to live in route, needs a new home; the split-extract page calls takeDroppedVolumes, which probably takes over that check. The constructor signature, the header, and whoever builds this widget all need to move to SplitCompressViewModel. A test should drop local files on the list and confirm they reach the model's items. It should also confirm that a drop with no local files is still refused.